Stock update and order entry windows each set the grid's editor text with their own signal-blocking block, so a placement does not count as typing. This duplicates the grid's private logic and risks firing editorChanged if one copy drifts. The grid should offer one placement-without-typing operation for any text.

Today EntryGrid has a private showCellInEditor that blocks editor_ signals and sets the text to the current cell's text(). gridPlaceEditor and gridStoreEditor use it. StockUpdateWindow::scrollTick and GetOrderWindow::scrollTick repeat the same QSignalBlocker-plus-setText block through editor(). GetOrderWindow::clearEntries does it too, but with textAt(curRow_, curCol_) instead of the current cell. Because that last caller needs arbitrary text, a no-argument public version of showCellInEditor would not fit. So I make it public, take the text as a parameter and rename it showInEditor. The grid's own callers pass text(), and each window passes whatever it used before.

With the blocker gone from StockUpdateWindow, its QSignalBlocker include can go. GetOrderWindow's include still needs a look. A test should check that these placements set the editor's text but never emit editorChanged, while real typing still does.